The Win32 and Qt drive targets each copy the same logic for modal-box handlers. The handler's error is caught inside the window system's loop and rethrown once the opening input returns. Two copies can drift apart. I want one shared piece that both targets use, so the rule is kept in one place.

Right now each target's onModal setter wraps the handler in a lambda. The lambda calls handler(box), catches anything into its own std::exception_ptr modalError_, and rethrowFromModal later rethrows it via std::exchange. The Win32 version also does extra work after the handler. If the script ends with the box still open, it calls layer_.leaveModalLoop(box) so the procedure that opened the box goes on. The Qt version does nothing more. I'll put a small ModalErrors class next to the DriveTarget interface. It holds the exception_ptr and has guard(handler), which returns a wrapped function, and rethrow(). I keep guard generic rather than folding the Win32 leave-loop step into it, because that step belongs to Win32 alone.

On Win32 the lambda captures the guarded function and still checks isOpen afterwards. That check must run even when the handler throws, and it does, because guard swallows the error. Qt can simply assign the guarded function directly. The header needs <exception>, and the source file needs <utility> for std::exchange. Guard captures this, so the ModalErrors member must outlive layer_.onModal. It is a member of the same target, so this probably holds, but the teardown path still needs a look. Tests should pin down three things. A throwing handler's error surfaces only after the opening input returns. rethrow clears the error, so a second call throws nothing. On Win32 the box's loop is still left after a throw.